The levelling module in the analysis layer also turns option words ("none", "mean", "plane") into a level kind and back. Reading option text is the program's job, not the analysis's. The analysis layer should only level and measure heights. The words users type on the command line must stay the same.

Today the level header declares level_parse, which reads "none", "mean" or "plane" into a LevelKind and leaves it unchanged on anything else. It also declares level_name, its inverse. Both are option-text concerns sitting next to level_apply and heights_rms. The program's option handling is moving into its own app-side unit, and the measurement call is meant to read no option text. So I am removing both functions and their header comments, and leaving the enum, level_apply and heights_rms as they are. I am not keeping level_name as a convenience, because its only other user is a test's describe helper. That helper can print the kind as an integer, as it already does for the window kind.

The analysis test that checked window, level and band parsing goes away with this. The app-side parser still needs equivalent coverage. It should accept exactly the three lowercase words and refuse "", "Plane", "planes" and " mean" without changing the output. That test probably belongs with the new options code. The usage text there still advertises --level none|mean|plane.